Statement text with an embedded NUL is refused only by some providers: SQLite and Postgres check for it themselves, while ODBC has no such check, and one driver writes past its buffer on such text. The refusal should be the same for every provider, raise the same error, and run nothing of the text.

Today the SQLite provider throws ERecordSetError("The statement text holds a NUL character") before its prepare loop, and the Postgres Send does the same before PQsendQuery. Each engine copes in its own way, and any provider without the check hands the text straight to the driver. The check belongs once in Connection::Execute, right after the closed-connection test and before ReconnectIfLinkLost and the observer. That way no provider sees such text, and the observer never reports a statement that was refused. Inside the SQLite and Postgres providers the throws become QELVOR_ASSERT, because reaching them now means a caller skipped the connection. The Postgres parameter values still need their own check there. In the SQLite source the Assert include also moves into the sorted project includes.

The SQLite-only test that pins this down moves into ProviderSuite so it runs on every provider. Its cases are a NUL after a complete statement, a NUL with a DELETE after it, a bare NUL, and NULs inside literals. It should use its own table, t_nul with an INTEGER column, and compare the exact message text rather than look for a substring. At the end the table must still hold no rows.